The catalogue walk benchmark has three problems. The counts of statements run by the walk stay at zero, or wrong, whenever the project is built with hidden symbols. The run prints nothing until the very end, so a long run shows no progress, and if it is piped or dies partway the output is lost. The number of timing rounds is also fixed at three. The counters should work no matter how symbol visibility is set. Each store's counted statements and each round's times should appear as they happen. An optional second argument should set how many rounds to take the best of.

Today the benchmark counts work by defining its own PQexecPrepared, PQexec, PQprepare, sqlite3_prepare_v3, sqlite3_reset and sqlite3_step inside extern "C". Each one bumps a counter while g_counting is set and then forwards to the real symbol found through next(). That only works if the plug-in, which is loaded at run time, resolves those names to the executable's definitions. The project builds with hidden visibility by default. Under that setting these definitions are probably not exported from the binary, so the plug-in binds straight to libpq and SQLite and the counters never move. That explains statement counts that look wrong.

The fix I want is to mark just these six functions with default visibility, through a small BENCH_EXPORT macro wrapping __attribute__((visibility("default"))). The other option, changing the build flags for this whole target, is broader and easy to lose in a later cleanup of the build. The attribute on the definition states the need right where it lives, and a comment can say why. The functions' bodies stay as they are. Whether the executable also needs linking with symbol export enabled, so the dynamic loader sees them at all, is a separate question I still need to check in the build setup. The attribute alone covers the hidden-visibility side.

For output, stdout is fully buffered when it is not a terminal. So I set it to line buffering at the start of main with setvbuf, and every printf line appears at once. On top of that I print a line after each counted walk: for SQLite, the counted statements next to the number of lines in the per-row script; for PostgreSQL, the statement and preparation counts. I also print a line after each timing round with the best-so-far manager, shell and JOIN times. These are the running minimums, not that round's raw numbers. That matches what the final table reports, though the wording should not imply otherwise.

The round count comes from argv[2] and defaults to 3. I parse it with std::atoi and clamp it to at least 1 with std::max. Non-numeric text gives 0 and becomes 1, and a negative number also becomes 1, so the loops always run at least once. Without that, the minimums would stay at their 1e9 start value and the table would print nonsense. Both the SQLite and PostgreSQL loops use rounds, and the summary header says "best of %d" instead of the fixed "best of three". The usage comment at the top needs the optional rounds argument and its default. std::max and std::atoi need their headers; I need to check whether algorithm is already included through std::count and std::min, and whether cstdlib is there.

The first argument still defaults to /tmp/catalogue-bench. Passing rounds therefore requires passing the folder too, which the usage line makes clear.

To check the change, a build with hidden visibility should report non-zero counts for both stores. The SQLite statement count should be close to the script's line count. Running with rounds set to 1 should give exactly one round line per store and a header reading best of 1. Piping the output into a file and stopping the run midway should leave the lines printed so far in the file.